On the results screen, the history tables (SG1, SG2, SG3) have two problems. When their rows are enough to need a scroll bar, the Score column can end up under it and cannot be read. Also, a sort arrow set by clicking a header stays visible after the next match is loaded, even though the new rows arrive in page order. This misleads users. Every score should stay readable, and each newly shown match should start unsorted with no arrow in any of its detail tables.

FillHistory puts the date, match and score into each row of a history grid. After that it does not fit the columns to the room the table has left. The widths are fixed at build time, so once enough rows call for a vertical scroll bar, the score column can run past the viewport. I'll have FillHistory finish by fitting the grid with a helper in app/history_grid.h. That helper is where the shared column-width constants live too. Putting it in FillHistory means all three history grids get fitted on every fill, because they all go through it. A test should fill the grids with few rows and with many, plus one long match name, and check that the end of the score section stays within viewport()->width().

Next, the sort state. ShowMatchStats refills SG1, SG2, SG3, TUR and TOT_COM in page order, but the header keeps the previous sort indicator. The same thing happens to NextGrid2 in spSkinXFormButton3Click after a new date is chosen. Re-sorting the fresh rows to match the stale arrow would go against the page order users expect. So I'll clear the header sort with ForgetHeaderSort with each refill. The tests should check that no header shows an indicator after a second ShowMatchStats, that SG1 is back in page order, and that the next header click sorts ascending.